The Windows test programs each keep their own small copy of the same helpers, such as the loop that drains the thread's message queue. These copies drift apart and invite inconsistency. Every test program should use the one shared set of test helpers instead.

In this program, `main` drains the message queue itself while it waits. It calls `MsgWaitForMultipleObjects` with a 50 ms timeout, then runs a `PeekMessageA`/`DispatchMessageA` loop inline. Other test programs do the same thing with their own `PumpMessages`, `WindowText` and `ClassOf`, and the `kt` header re-exports `tt::PumpMessages` and `tt::WaitUntil`. I want one definition, so this loop becomes a call to `tt::PumpMessages` from `testing/win_test_support.h`, which I include here. The tree-timing test, the dialog-layout test, the hook test and the `kt` header move to the shared helpers the same way.

One difference matters. The inline loop never calls `TranslateMessage`. The shared pump probably does, as the tree test's local copy did, and I should check. This program only waits on its end value, the deadline, rendering stats and the default-device change, so translating keyboard messages should have no effect on it. The wait conditions stay as they are: `g_endValue < 0`, the deadline check, and two seconds of rendered frames. A run should still end on the same signals as before.